Large numbers in a percentage format come out wrong. When the percentage text is too long for the caller's buffer, the fallback prints the raw value in scientific notation. That drops both the ×100 scaling and the percent sign, so a percentage silently becomes a different number. Values near the top of the double range overflow to infinity when scaled, so they print as "inf%". A percentage should stay a percentage: correctly scaled, with its sign, even when it has to go to scientific form.

Today `Styled` handles `Style::Percent` by passing `value * 100.0` to `Printf` with "%.*f" and appending "%". `FormatNumber` then checks whether the text exceeds `kFormatTextSize - 1`. If it does, it replaces the text with `Printf("%.*E", 6, value)`, whatever the style was. There are two faults. The fallback prints the unscaled value with no "%", so a percentage format shows something a hundred times too small and unmarked. And for values close to the double maximum, the multiplication overflows to infinity. "inf%" is short, so the length check never triggers, and the wrong text passes straight through.

I'll do the scaling in a small helper that widens to long double before multiplying by 100, so the largest doubles still scale where long double has the wider range. That is probably not true on every compiler, where long double may be just double. `Printf` becomes a template over the number type, so the same snprintf wrapper can take a long double with "%.*Lf" and "%.*LE". In `FormatNumber` I keep a reference to the chosen `Format`. When the text is too long and the style is `Percent`, the fallback prints the scaled value with "%.*LE" at 6 decimals and appends "%". Every other style keeps the existing "%.*E" fallback.

Every percentage path now needs its specifier to match the long double argument, or the output is garbage. Tests should check three things: ordinary percentages print as before, a large percentage falls back to scaled scientific form ending in "%", and a value near the double maximum no longer yields "inf%" where long double is wider.